Saving a point in the window rewrites every line of the point file, so a short line belonging to another point, such as "1,5", comes back as a full padded record. Lines the user did not touch should keep their exact bytes, because other tools write this file too.

Today a save in the window writes the whole table back. Any line that parses as a record goes through the record formatter. That is why the bad-file test expects the short line "1,5" to come back as " 1 ,5.00,0.00,,,…" with the note "a short line is a record". The unreadable, non-numeric and huge-count lines already survive as they were. Only readable records of other points get reformatted. I want the save to treat the file as lines. It finds the edited point's own line, by its bytes first and then by its number, and replaces only that line. Every other line stays as it is, apart from the CRLF ending the test already checks.

With this, the copy under csv should follow the file after the save, so the tests that expected it to hold the file before the save need updating. In this test, lines[3] must be exactly "1,5\r". The saved point's line, lines[4], must still carry ",N10E,". The lines before it must stay unchanged.